At the checkout, an item sold by the kilo gets quantity 1 unless the operator types a weight first. The weight should come from the connected checkout scale whenever no quantity was typed and the barcode is not a scale label. If the scale gives no weight, the operator should see its message and the sale should be left untouched.

Right now EstadoCaixa tracks the customer, the item count and the running total. Nothing records whether the quantity in EditNum15 was typed with "1,250*" or is just the default "1" that Limpa and LimpaMenor put back. So achaProd cannot tell a deliberate quantity from the fallback. I am adding a bool, QuantidadeDigitada, next to ContadorItens. Edit1Asterisco sets it to true only when the typed quantity is accepted. Both invalid-quantity paths in Edit1Asterisco, and Limpa and LimpaMenor, reset it to false, so it never outlives one item.

In achaProd the scale is read only when the product's und is "KG" (case-insensitive), no quantity was typed, the code is not a 13-digit label starting with '2', and LePesoDaBalanca is set. The read happens before AbrirCupom1Click. That way a failed read shows the scale's message, puts the typed code back in Edit1 and opens no sale. Tests should pin down each of these: a typed quantity wins over the scale, a failed read leaves no open sale, and a label never triggers a read.